Every HTTP request currently reaches its handler only by walking the ordered regex router, even for fixed routes such as /3.1/version. Fixed paths should be found directly, but without changing which route answers any request. A pattern route registered before a fixed path must still win for paths it matches. Percent-encoded paths must still decode to their route. A trailing slash must still give 404. A handler that keeps state must see every request to its route, whichever way the request was found.

Today the dispatcher turns each service route into an adaptor and registers it with RESTinio's router. The options are sensitive, strict and ending, and the router tries routes in order. I want plain routes looked up by a hash of the path. A route counts as plain when it uses only letters, digits and "/._~-", because path2regex then matches that path and nothing else. Anything else stays with the router.

The risk is that a second lookup quietly changes which route answers. If /items/:id is registered before /items/new, the router today gives /items/new to the pattern route. A hash hit on /items/new would steal it, so once a pattern route has been added, every later route has to stay in the router. The raw request path can also hold percent escapes, like /c%6Funt or /3.1/%76ersion. The hash will miss these, so the router, which decodes them, has to still hold those routes. That means one route can sit behind both lookups. To keep a stateful handler consistent, I pull the adaptor out into a helper and share a single handler object between the two, rather than copying it into each. A copied mutable lambda would keep two counters.

The tests should pin all of this down. The routing table gets rows for a trailing-slash 404 on /3.1/version/, an encoded GET /3.1/%76ersion that returns the version JSON, and an encoded POST /force%5Fscale that reaches the force_scale handler. A new test registers a counting /count route, then /items/:id, then /items/new. It checks that /items/new and /items/7 both go to the pattern handler, and that /count, /c%6Funt and /count return 1, 2 and 3, which proves one handler served both lookups. The static-file and 404 rows stay as they are.